The login test suite still reaches the shared data modules and the database handle through the application layer. The data modules and their database accessor are moving into a layer of their own, so that non-UI code and rule-level tests can use them without pulling in application headers. Once that move lands, this test no longer builds. It needs to follow the new location and namespace and keep checking exactly what it checks today. The file should also be brought into line with the project's formatting conventions, as the neighbouring test files are being.

This test drives the login form, account creation, the refused and accepted login cases, the GBK-encoded login log lines, and first-run administrator setup. Several checks query the database directly: the SFZ row count in setup, the check that no password is stored in the clear, the stored hash used as a typed password in the refused-login data, and the account type written for 'root'. All of these go through app::database(), which comes from app/datamodules.h. The globals DM, DM1, ZJDM, LSTDM and DMdatatree come from the same header.

The data modules are moving out of the app layer. Other tests in this round already include data/datamodules.h and call data::database(). The application and child-form helpers are going to platform/ui, and basicdata is going to registers. Once app/datamodules.h is gone, this file fails to compile, so it has to switch to the new header and namespace. I could leave a forwarding header or a using-declaration under app to keep old callers building. That would hide the layering the move exists to create, so I'd rather update each caller directly. Here that means four database calls and one include. The include goes in sorted position after the app headers, because it now sits in a different directory.

Nothing in the behaviour under test changes. The module globals keep their names, so the check that every table is active and that TBTable's nodeid is "000" should read the same. The expected messages, the account list order ("admin", "clerk", "dup", "dup", "odd"), and the type mapping in the accepted data all stay untouched. The "hash typed as password" row evaluates its query while the data function runs, after initTestCase has created the accounts. That only works if data::database() returns the same open handle the login form uses, not a separate connection. That equivalence is the assumption I rely on, and it is probably true, since the other migrated tests treat it the same way.

While I'm in the file, I'm applying the project's formatter, as the sibling test files are getting. The access specifier gets its two-space indent. The one-line for loop gets its body on its own line. The QTest::newRow chains are broken one operand per line. The long hash row is rewrapped so the database call fits. The split hex literals in the log-encoding test are also laid out one fragment per line.

That last reflow needs care. QByteArray::fromHex receives adjacent string literals, and the compiler joins them, so spreading them over several lines must not change a single character or reorder any fragment. The explanatory comment above them must still line up with what follows. I'll check that the admin and ordinary-user sequences keep their different orderings around the space byte, since that difference is exactly what the test pins down.

For verification, the file compiling against the new header is the main signal. The existing cases then pass unchanged: the rows added in setup are visible through the new accessor, nothing matching 'pw%' is stored, the hashed-password row is still refused, and 'root' ends up as 系统管理员. I'm not adding new cases. This is a relocation, and the value of the suite here is that the same assertions keep holding.